The Prophet 12 program record layout is spelled out separately in several places. The record size, the name offset and length, the split point, the A/B mode and category offsets, the arp-on bytes and the slots per bank are each hard-coded as literals. The copies can drift apart. The layout should be defined once and shared by the program class, the bank class and the factory data code.

Right now DSI_Program holds its own literals: recordSize 1024, nameOffset 402, nameLength 16, splitPointOffset 424, abModeOffset 425, categoryOffset 426. Bank_Program repeats 1024 and 99, and it hard-codes the arp-on offsets 296 and 808. The factory-data header keeps a third copy inside vantle::record. The name-reading and name-writing loops are also duplicated between DSI_Program and Bank_Program. I want one shared header for the record layout. DSI_Program's constants become aliases of vantle::record values, so existing callers that use DSI_Program::nameOffset and similar names keep compiling. I prefer this to having every file reach into DSI_Program's constants, which is what Bank_Program does today, because the layout is not really the class's to own.

The static_assert comparing recordSize with vantle::recordSize should still hold after the change. The name helpers have to keep their separate behaviours. programName turns bytes below 32 into 'A'. slotName skips zero bytes and respects the available length at the end of the block. writeName pads with spaces and replaces characters outside 20..159 with spaces. Tests should pin down these mappings and the offset values.